When a list of people is printed to PDF with a one-point picture that is partly off the card, a colour photo is stored once in the file, but a black-and-white picture such as a QR code is not. It is enlarged for hard edges afresh for every person, so the PDF holds one copy per person and grows with the list. A black-and-white picture should be stored once for the whole list, just like a photo. It should still print with its hard edges and its colour.

In `CardPrinter::drawPages`, `PictureCache` keeps the cut of the picture and reuses it while the jobs share the same source image and the same `kept` rectangle. That is why a photo ends up as one image object. After the cache lookup, though, every job calls `hardedgepicture::prepare` on the cached cut. For a picture it judges hard-edged, this probably returns a newly enlarged `QImage` each time. The print engine then sees a different image for each person and embeds each one.

The cleanest fix is to cache the prepared result itself. I'll store a `hardedgepicture::Prepared` in `PictureCache` and only call `prepare` when the cache misses. Each job then reads the picture, the source rectangle and `hardEdges` from the cache. The header needs to include `HardEdgePicture.h`. The translated source rectangle has to be computed before the cache check, because `prepare` now uses it on a miss. This is safe because that rectangle depends only on `cut->sourcePixels` and `kept`. The RGB888-to-RGB32 conversion stays on the cut, before it is prepared.

The existing `pictureStoredOnce` test should become data-driven, with one row for a red photo and one for black. A uniformly filled picture might not count as black and white, so I'll set one pixel to white so the black row is a real two-tone image. The same white pixel should be harmless in the red row. Both rows must still give three pages and exactly one image object. The rendered pixel check should compare the red channel to the row's colour instead of requiring bright red, so it accepts black as well.